The kit can close its window, but it cannot be put back to a program-start state. SDL's video subsystem stays up until the process exits. Tests running against a private X server need the window system's connection closed before that server stops, and need every kit option and host setting back at its default between tests.

Today SdlBackend starts SDL's video subsystem once, in ensure_video, and leaves it running. kit_end only closes the window, and it does this on purpose: stopping the subsystem unloads the window system's libraries, and whatever they still hold would then show up as lost memory. The HostSdl fixture tears down with kit_end, so the X connection outlives the test's private server. I'll keep kit_end as it is and add a separate shut_down step to the Backend interface. Its default just calls end(). The SDL override also calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when video_ is set, then clears video_, the cached picture and menu sizes, menu_signature_, last_present_us_ and cover_fallback_. That way a later kit_init goes back through ensure_video cleanly.

A kit-level reset will call both backends' shut_down, restore KitState, reselect the SDL host, drop the headless clock and clear the headless host. The fixture should tear down through that reset. The comment on ensure_video needs to say that the reset is the one exception to "stays up". A test should check that kit_init works again after a reset and opens a fresh window.